When a tape device cannot be opened, the message names only the logical "\\.\TAPEn" name. It does not say which file or device node the open was actually tried on, so a user cannot tell what is missing or refusing access. The failure message should instead give the real path behind TAPEn. For a tape image that is the image's path, and for a real drive it is its st node. When neither is known, it should fall back to the TAPEn name.

Right now `DeviceName(index)` only formats "\\\\.\\TAPE" plus the index. The state keeps the list of image paths, the real-drive opener and a test opener, but nothing maps an index to what it opens. I'm adding `DevicePath(index)` to do that. When no test opener is set and images are configured, it returns `images[index]` if the index is in range, and otherwise `DeviceName`. For real drives the namespace has no idea how the backend numbers its drives. So instead of having it enumerate /sys itself, I'm giving it a namer callback, `SetRealDriveNamer`, set next to the opener. The Linux backend installs a namer that returns the st node, or an empty string if the index is out of range.

I copy the namer out while holding the lock and call it after releasing the lock. That way the enumeration does no filesystem work under the lock, and it can't deadlock if it ends up re-entering the namespace. If a test opener is set, no path is known, so `DeviceName` is used. An empty result also falls back to `DeviceName`. Tests should cover an image index in range and out of range, a namer that returns empty, and the test-opener case.